The main window builds its web sample and makes some mode decisions by reading the text back out of on-screen labels: the standard label, the error counters, the FEC label, the bitrate labels. So logic depends on what a widget happens to display. The window should instead keep each signal readout as a value and drive both the labels and the logic from it. Every label must still agree with its value through lock, loss and retune.

CopyFormValues now chooses between LDPC/BCH and Viterbi/RS naming by testing DemodStateTxt->text() against "DVB-S". It then copies NbErr1Txt, NbErr2Txt, NbErr3Txt and FecTxt straight from the labels. TS_OkTxt depends on NbErr2Txt reading "0". TsStatisticsStep and TSdisplayModeRgClick do the same with TSbitrateTxt, Input_bitrateTxt and DemodStateTxt. This ties the logic to label formatting and to whatever a widget last showed.

I'll make the window's readouts structure and LiveStandard the source of truth. LiveStandard is 0 while searching, 1 for DVB-S and 2 for DVB-S2. Here the condition becomes DVBmodeRg->itemIndex() != 0 && LiveStandard != 1. The counters come from readouts.ErrorCounts[0..2] and the FEC from readouts.Fec. Every label write then has to go through setters that update the value and the label together, such as showTsBitrate, showInputBitrate and showErrorCount. Any direct setText left behind would let a value and its label drift apart, so those spots still need a look.

One edge case: while searching, LiveStandard is 0, not 1, so that state falls to the LDPC/BCH branch whenever DVBmodeRg->itemIndex() is not 0. That matches the old text comparison. The test should tick the form through searching, DVB-S2 lock, stream flowing, offset-sign toggles, loss and a DVB-S retune. At each step it should check every label against its stored value, and check LiveStandard against the standard label.